The message log holds the exchange lines only in memory. They reach the disk only when it is saved or reported at close, so a crash or power loss loses the whole session's exchanges. Each line should be on the disk as soon as it appears. Disk use should stay bounded. A journal that cannot be written must not interrupt polling.

MessageLog today only appends lines to the combo box. Its writeTo goes through QSaveFile on demand, which suits a one-off report but not per-line durability. I give the log a journal file that stays open in append mode. appendLine hands each line to it, encoded with cp1251 and ended with CRLF, then flushed, and on Unix also fdatasync'd. Rewriting through QSaveFile per line would be far too costly. For a bound, before writing I check whether size plus the line would pass the limit. If so, and the file is not empty, I move it to "<name>.1", replacing any older one, and start fresh. Checking on the first write also covers a full file left by an earlier run. An open or write failure marks the journal broken and stops it silently, because a message box per exchange would halt polling.

MainWindow has to call setJournal with a data-file path. The test should check several things. Every appended line ends the current file. The file never exceeds the limit. The ".1" file plus the current file form a suffix of all lines, in order. An unwritable path shows no message, and the log keeps working.